The rights check test is hard to read and partly fragile. Its scenario relies on positional brace initialisation with defaults, so a case such as {true} hides which step it breaks. The missing-file case is chosen by comparing the expected red line to a magic string. Several fakes force states that the real system calls hardly ever produce. I want a plain, table-driven test in which each case names its target file and lists its expected status lines in full. It should still cover the rights query answers, the token fallback, the lookup outcomes and the missing path.

Right now the test swaps out every step of the rights check except GetUserNameW. FakeFileSecurity fails the second GetFileSecurityW call when secondQueryFails is set. FakeDacl calls the real GetSecurityDescriptorDacl and then clears the present flag, setting error 1336. FakeLookup fails with lookupError. FakeValidSid returns FALSE with 1337. FakeRights and FakeToken answer with the rights, result and token. Scenario has seven defaulted fields, and the cases fill them positionally. That makes {true} or {false, true} nearly unreadable. Each case carries one expected line without its "!" prefix. The loop then rebuilds the expected vector and works out whether to use missing.dat by comparing the line to L"T590, 2".

That last trick couples two unrelated things. The file a case targets should not be inferred from its expected message. Adding the "!" inside the loop also means a case can never expect more than one line, or a line with a different prefix. So I give each case an explicit file name column and a full std::vector<std::wstring> of expected lines, written exactly as StatusLines returns them. The loop then shrinks to two direct comparisons.

For the fakes, I keep only the seams the remaining cases actually need: the account lookup, the rights query and the token. The file security query, the DACL read and the SID check go back to the real GetFileSecurityW, GetSecurityDescriptorDacl and IsValidSid. FakeDacl in particular reports success while pretending no DACL is present. That is a made-up state, and the cases built on it pin down red lines (T591, T593, and T595 with 1337) only through synthetic failures. Whether the production code still reaches those lines and needs coverage some other way is worth a look before I drop those cases. The header comment should then speak of the red line of a step that fails, not of each step.

FakeLookup can be written as one expression. It sets the last error to lookupError, and it calls LookupAccountNameW only when that error is zero. When lookupError is zero the real call overwrites the last error anyway, so setting it first is harmless. With only four fields left, I drop the defaults from Scenario and spell out every value in every case, adding kAnswered next to kNoQuery so the rights result reads by name.

Some edge cases need care. "Account that cannot be looked up counts as writable" now passes rights 0 and token 0 explicitly. It must still expect result 0 and no lines, so the check has to stop before the rights query or the token matter. Also, the missing-path case used to run with the default token of -1 and zero rights. It now uses kAnswered, FILE_WRITE_DATA and token 1, which would mean writable if the check ever got that far. Expecting result 1 with "!T590, 2" therefore proves the failure happens before any rights answer is used, which is stronger than before.

The test should pin down these outcomes. A granted write bit gives 0 with no lines, and read only gives 1 with no lines. When the query returns ERROR_INVALID_FUNCTION, the result follows the token: 1 gives 0, while 0 and -1 both give 1. ERROR_NONE_MAPPED from the lookup counts as writable. ERROR_INSUFFICIENT_BUFFER gives 1 with "!T595, 122". The missing file gives 1 with "!T590, 2". The events are cleared before each case, and the previous CRightsApi is restored at the end.